Short Arabic labels in info pills are getting cut off with an ellipsis even when they fit in the pill. A pill whose text fits should always show it in full. Only a pill that is allowed to shrink should ever be shortened, and only when its text is really too wide.

Right now InfoPill::paintEvent always passes text_ through the font metrics' elidedText with ElideRight at content.width(). For Arabic, elidedText measures the string a little wider than horizontalAdvance does. So a label that horizontalAdvance says fits still gets an ellipsis, and the pill shows a cut word next to spare room.

I plan to measure the text with horizontalAdvance first and keep it unchanged when it fits. I will call elidedText only when the pill is elidable_ and the text really overflows. Pills that are not meant to shrink then never get cut. I am not trying to widen content to hide the gap, because any margin would be a guess per script. The fits check compares with <= so that an exact fit stays whole. A test should render an Arabic pill sized to its horizontalAdvance and check that no ellipsis is drawn. It should also check that an elidable pill narrower than its text still elides. Any test that grabs a window has to settle posted layout events before it takes the picture.